Two band-code behaviours have no tests, so either could change without anyone noticing. First, when a line in a band code file cannot be read, the user gets a "BAD" message with the line cut short. Both the plain band-code parser and the shared-selection parser should cut at the 45th character, in the same way. Second, the North American band-code and band-selection files should only replace the current lists when the data set's master holds a North American species. Otherwise the lists from the previous data set should stay as they are.

Two entry points report unreadable lines. ParseBandCodes takes a pointer to the UI and ParseBandSelCodes takes a reference. Both post an "info" message made of "BAD " and a slice of the offending line. The length of that slice is where an off-by-one would hide, so I want cases on both sides of the limit. One line is longer than 45 characters, one is exactly 45 and one is 44. The first two should show the same first 45 characters, and the 44-character line should appear whole. Running every case through both parsers, each with a fresh ScriptedUi, checks that they agree. Streaming the line length into the failure message shows which case broke.

The second behaviour lives in LoadDataSetBandCodes. The BANDCODE.QLO and BANDSEL.QLO lists only make sense against a master with North American species. If the loader replaces BandCodeList and BandSelList anyway, a world-only data set would pick up those lists. I probably need to check the gate the loader uses: it should look at the flag on the WorldList records, not just whether the files exist.

For the test, I write both files into the data directory, then fill BandCodeList and BandSelList with known values. First I append only an Emu built with the non-North-American flag and load. Both lists must still equal their earlier values. Then I append a Wood Duck with the default flag, which I take to mean North American, and load again. This time the lists must match the file contents. The band-selection file holds a code and two text lines and ends with a "-" line. I expect that to become a single record whose last field is empty. That is worth confirming against the parser rather than assuming.

Other tests being written alongside these need fixtures and fakes I should check. The Kampuchea notice test needs a way for the picker to report that the notice could not be opened. The master-loading test needs a master made only of family rows. They don't touch this file, but they share the test support headers, so I will confirm temp_dir and ScriptedUi expose what these tests use: WriteBytes, the path operator, and Texts filtered by kind.